For screen readers, the form's edits get labelled in two places with two different rules. The speech side's rule treats a label as shared whenever a later curve's row also names it, so edits that have their row's label to themselves probably go unlabelled there. One rule, in one place, should decide this.

TPlotSpeech::labelEdits decides whether a label is shared by counting, across kFieldRows, how many rows name it. The later curves' rows name the same labels as the form's own rows, because their texts show in these very edits. So almost any label counts as shared, and edits such as a parameter's that own their label are probably left unlabelled. The window's constructor hides this with labelFormEdits. That function runs after the speech object is built, counts only over kPanelControlRows, and labels each edit still without a label whose row's label no other of those rows names. The result is two copies of the same policy that disagree on the rule.

I'll keep the labelling in TPlotSpeech, because it owns what a screen reader hears. There it should count over kPanelControlRows, the rows with a control of their own. The comment should say why later curves' rows don't count. I'll also drop labelFormEdits and its call from the window. A test should check that an edit with a row label to itself gets that label. It should also check that the two "x" edits and the three parameter "K" edits stay unlabelled, so each is read by its own name.